A memory read-out (such as `dump 0 1f >file`) trusts the serial line completely. Every line the loader sends is handled as it arrives, including lines with a bad checksum or two records run together because a line end was lost. If the loader falls silent, the command still reports success. When the output goes to a file, that file is truncated at the start, so a failed read-out can destroy an earlier good dump and leave damaged or partial data under its name.

What I want is this. Only intact records, in address order, should reach the output. Damaged or missing parts should be read again. If the data still cannot be fully recovered, the command should fail, say from which address the read-out is incomplete, keep any earlier file as it was, and put the partial result in a separate file whose name it reports.

Right now `TransferRange` resets the ring, sends one request and reads lines until it sees a short one or the output fails. Each line is wrapped in XOFF/XON and passed straight to `HandleRecordLine`, with no checksum check and no check that its address follows the previous record. A zero-length read (a time-out) just breaks out of the loop. The function returns nothing, so `MemoryReadout` returns 1 for the console case and 1 for a file whenever the close succeeds and no write failed, even after a time-out. The file is opened in place with mode "w", so the existing one is truncated before any data has arrived.

The failures come from the line itself. A garbled byte breaks the checksum, a dropped line reduces the bytes, and a lost line end glues the next record onto the current one. I want `TransferRange` to return whether the read-out is complete. It should track the next expected address and an end address, which is `RequestEnd` + 1. It should handle a line immediately only when it checks out, is a data record with bytes, and starts exactly at that address. When a line is glued, only the first checked record is kept: I cut the line after 11 + 2·count characters. Once a hole appears, later true records are stored rather than handled, so output stays in order. The end record is handled only if nothing was missing; otherwise I format one myself after the holes are filled.

To fill holes I read the missing stretches again through `ContinueReadBack`, in pieces of `kStretchPiece` bytes with up to `kStretchAttempts` tries each. Each recovered piece is formatted as a data record and handled. I could instead resend the whole range, but on a noisy line a long answer rarely comes through whole, while short pieces usually do. Before asking again I drain whatever is still arriving, with a bounded number of waits so a part that keeps talking cannot stall us. Otherwise the tail of the old answer would be taken as the reply to the new request. After a time-out the loader may be paused by an XOFF whose XON was lost, so I send XON first. Stored records whose address is already behind the cursor are skipped.

If a stretch stays bad, I print "Read-out incomplete" with the first bad address, clamped to the last requested address. I print a newline first after a time-out, since the time-out message probably ends without one. A failed write still returns true from `TransferRange` so that `MemoryReadout` reports it as before.

For files I write to `name` + ".partial" and rename it over `name` only when the read-out completed and the close succeeded. I need two platform helpers for this. `IsReplaceableFile` decides whether the target is absent or a regular file; a device or pipe is still written in place. `ReplaceFile` does the rename. Opening moves into a local helper that prints "Unable to open file" with the name the user gave and clears `criticalError`. The write-failure message names the file actually being written. If the rename fails I report the target name. Whenever the file was replaceable and the command fails, I report where the partial read-out is. The console path now returns 0 when the read-out is incomplete.

The silent-part test changes. It should return 0, print the time-out, the incomplete message for 0000H and the partial-file line, leave the earlier "earlier\n" contents untouched, and leave an empty partial file. A second test should run dumps over lines with seeded garbling and losses. Light faults must give exactly the clean dump. Heavy faults must fail and leave the earlier file intact. No damaged or out-of-order record should ever reach the named file.